The IRC tab's channel choice shows only bare channel names, so a user cannot tell whether a channel is joined, still connecting, or failed. The choice should show each channel's state next to its name and keep it current. The settings file should also accept optional per-server TLS, TLS fingerprint and password, and a per-channel key. Files without these options should keep connecting as they do now.

Today Current() finds the selected server and channel by looking them up from chIRC's data and text: Servers_.Item on the server name and Channels.Item on the entry's text. That only works while the entry text equals the channel name. Once I put a status suffix such as "(not joined)" on the text, the lookup breaks. So I keep a parallel entries_ vector of server and channel pairs, filled in LoadSettings in the same order as AddChoice, and Current() indexes into it. A selection that is negative or past the end throws Error with kInvalidCall, which matches the header comment. I also keep a shown_ vector so that ShowChannelStates, called from Timer_Timeout, calls SetText only when the text changes. That avoids churning the control on every tick. The text comes from server->ChannelStatus. I still need to check that IRCServer provides ChannelStatus, UseTls, TlsFingerprint, Password and the channel Key.

LoadServerOptions reads tls, tlsfingerprint and password as optional attributes. The first element for a server that sets a tlsfingerprint or password wins, and a tls of true, once set, stays. Later elements for the same server cannot clear or override it. SaveSettings does not write these back. A test should check that Current() still returns the right pair after a status suffix appears, and that an index out of range throws.